Sorted string lists order their texts by byte value with ASCII case folded. Any name with a letter beyond ASCII ("Ümit", "çağla", "émile") therefore lands after "Zeynep". The results grid sorts by the user's locale, so the two disagree. Sorted lists should follow the locale's order, case ignored, whether filled one by one or sorted all at once. Lookup should still treat texts differing only in ASCII case as the same, and texts the locale alone holds equal, such as "Masse" and "Maße", should stay separate entries.

Today a sorted StringList orders by CompareText through a local TextLess helper. Add, IndexOf and SetSorted all use it with lower_bound, upper_bound and stable_sort. That comparison is strcmp-like with ASCII case folded, so it is byte order for anything past ASCII. The fix is to order by the environment's collation. However, TextCollator::Compare alone would call "Masse" and "Maße" equal, while CompareText calls them different. Binary search would then misbehave, and duplicate detection and IndexOf would disagree. So I am adding TextCollator::Order, which uses the collation and breaks ties with CompareText. Its "equal" then means exactly what a list means by equal. The header documents this.

The list holds a shared_ptr to a const TextCollator. It is made when the list is constructed sorted or first sorted, and copies share it, so copying stays cheap. Bulk sorting in SetSorted builds each item's key once: SortKey, a NUL, then the ASCII-lowered text. This avoids a collator call per comparison and matches Order. Lists of one item or fewer skip the work. The test sets LC_ALL to de_DE.UTF-8 and restores it afterwards. It checks that incremental and bulk sorting give the same locale order, that "ALPHA" finds "alpha" at index 0, and that IndexOf("MAßE") finds "Maße" as its own entry.